When panorama faces are decoded side by side, a face whose JPEG picture is smaller than the face does not look the same as it would when decoded one after another. The area around the picture keeps whatever the texture held before, for example an earlier panorama. It should show the face before's pixels, or black for the first face, as broken streams already do.

Today `FaceDecode` reports only whether the face counts as read and the JPEG status. `DecodeFacesTogether` fills a face from the previous one (or black) only when it was not read or its status is nonzero, and then decodes the broken stream again over that fill. A picture smaller than the buffer is decoded successfully. The rows and columns beyond it keep stale texture content. The caller cannot detect this because it never learns the picture's size. So I will have `FaceDecode` carry the width and height. `DecodeFace` already reads the header to check "too large", so reporting those values costs nothing. When the header fails to read, I set the size to 0, which keeps `tooLarge` false as before.

The caller then treats a read face as partial when its status is nonzero or either dimension is below `side`. Such a face goes through the same copy-then-redecode path. A header failure gives size 0 and also counts as partial, which matches the broken case. I also update the header comment on `FaceDecode`. A test should cover both formats, broken streams and undersized pictures, decoded over a panorama loaded earlier.